In the practice panel, the main window's shortcuts stay live, and they fire before the page gets its own keys. Pressing T on the track page opens the main window's tempo entry instead of tapping tempo. Keys a page handles should reach that page first. Ctrl and Alt combinations should still go to the windows.

Today TrackPage and MetronomePage each handle keys only in keyPressEvent, through a hand-written switch or table. TrackControls::takeKey and MetronomePage::takeFocusKey act as fallbacks. Qt offers a key that matches a shortcut as a ShortcutOverride first. If nothing accepts that event, the main window's shortcut fires and keyPressEvent never runs, so a page key like T is lost to the window. The fix is to accept ShortcutOverride for exactly the keys the page owns.

A separate override list per page would drift out of step with the press handling. So I want one small map, PageKeys, in PanelControls. It answers both event() through claim() and keyPressEvent through press(). Both share a lookup that skips any key held with Control, Alt or Meta, which leaves those to the windows. Shift still passes, because the track seek uses Shift for a fifth of the step. TrackControls changes from takeKey to addKeys. The metronome's box-focus letters become entries in the map.

A test should check three things. ShortcutOverride is accepted for a page key and not for an unknown key or a Ctrl-modified one. Shift-Left seeks by a fifth of the normal step.